Each growing 3D example wires its own run by hand: it keeps a local scene, captures it by reference in a still-output finisher, and copies it into spinning tick hooks. One shared entry point should take the scene and a finish step, so examples stay short and consistent.

Right now `run` builds `scene` and hands `route_animated` two lambdas that both capture it by reference. The still path feeds it with `STILL_STEP_MS` until `count` reaches `POINTS`. The hooks path calls `spinning_tick_hooks(scene)`, which takes the scene by value, so it copies it and turns auto-spin on. Every growing scene probably repeats this pattern. The finisher closes over a local it never receives as an argument, so the scene's ownership is hard to follow. I'd rather have a template that owns the scene: `finish(scene, plot)` for still output, and the scene moved into the tick hook for the viewer and recordings. Trimming `spinning_tick_hooks` alone would leave the by-reference juggling in every example.

Because the scene is moved into the hook, I need to confirm that `route_animated` only ever uses one of the two paths per output. If a finish ran after the hook factory, it would see a moved-from scene. Other callers of `spinning_tick_hooks` have to switch to the new shape, since it goes away. A test should check that still output ends with `POINTS` points, and that the viewer gets an `on_tick` with `spin` set.